The tree model allocates every node on its own and frees each one separately. A library can hold a million documents, so building its tree makes about a million small allocations, and clearing it frees them again one at a time. Filling and clearing a large tree should cost far less. Node pointers that callers already hold must stay valid until the tree is cleared. Row numbers, parents and the model's reset and insert notifications must behave as they do now.

Today Insert wraps each new TreeNode in a unique_ptr and puts it in the parent's children_, a vector of unique_ptr. Clear empties root_.children_, which destroys the tree recursively, one node at a time. Per-node heap traffic is the cost here, both when the tree is built and when it is torn down. I want the model to own all nodes in bulk and to keep only plain TreeNode pointers in children_.

A single growing vector of nodes would be simplest, but reallocation moves the nodes and would break the TreeNode pointers that Insert and Item hand out. So I'll allocate arrays in chunks that never move. The first is 16 nodes, each next one doubles, and growth stops at 16384. Small trees waste little, and a million nodes take a few dozen allocations. A private NewNode takes the next slot and sets model_, parent_ and text_. That requires a default constructor on TreeNode and default values on its pointer members. Clear now drops the chunks and resets the counters as well. I'll also restructure it so that beginResetModel and endResetModel run only when updating_ is 0.

Node memory is now freed only by Clear or by destruction. I still need to check for any code path that removes single nodes, because such a node would stay in its chunk. chunks_ is declared after root_, so it is destroyed first. That is harmless, because root_ now holds only raw pointers. Tests should insert enough nodes to span several chunks and confirm earlier pointers, rows and parents are still correct. They should clear and rebuild, and check reset signals fire once outside BeginUpdate and not inside it.